Oracle SQL passed through the SQLite translation layer fails when it calls TO_NUMBER with a format model, or TO_CHAR with an NLS parameters argument. Both forms are common in real Oracle code. They should translate and behave as Oracle does instead of being rejected for the wrong number of arguments.

Right now the emitter's plain-function table limits TO_NUMBER to exactly one argument, so TO_NUMBER(x, fmt) or TO_NUMBER(x, fmt, nls) is refused before it reaches SQLite. TO_CHAR is checked with arity(1, 2). It emits ora_to_char(value, format or NULL, session date format), so a third NLS argument never gets through. The fix on this side is small. I widen TO_NUMBER to 1..3 in kPlainFunctions, since the plain mapping passes the arguments through. For TO_CHAR I widen the arity to 1..3 and append the NLS argument after the session date format. It has to go last, because ora_to_char already uses position three for the session format.

The runtime side must match. ora_to_char needs a 4-argument registration that reads NLS from index 3. ora_to_number needs 2- and 3-argument overloads that parse text against the format. They should return NULL when the format is NULL, and they should turn a numeric input into its Oracle text first. Tests should cover TO_NUMBER with a format, with a format plus NLS, and with a NULL format. They should also check that TO_CHAR with an NLS argument gives the expected decimal and group characters.